The registry nodes that AverageSum publishes take their access flags as bare numbers: 2ull for "timestamp", "sum", "used_atoms" and "progress", and 14ull for "trigger_count". Nobody can tell from reading the code what these numbers mean, and they are easy to get wrong when copied. I want each node's access intent (read-only value versus user setting) to be readable by name. The flag values must stay exactly the same. Separately, the FA reader thread builds a new group-sized buffer on every read. That is wasted work on a hot loop and should stop.

In OnRegistryAdd, every node gets a raw integer as its last factory argument. Here "timestamp", "sum", "used_atoms" and "progress" get 2ull, and "trigger_count" gets 14ull. The same numbers recur across other registry owners such as PostMortem, PhaseLockedLoop and GBE, along with 0, 6, 66, 70 and 78. So the cause is not local to this file: there is no shared vocabulary for the flag combinations. I am putting named constants in a common mci node-flags header and pulling them in with a using-directive for mci::flags inside OnRegistryAdd. Here 2ull becomes c_readOnly and 14ull becomes c_setting.

The named constants must expand to the identical values. Otherwise node permissions change silently for clients. I could have added local constexprs in each file, but that would spread the same definitions across every owner and let them drift. One header that each OnRegistryAdd uses is the better choice. The other owners need the same treatment in step, and each one needs the include.

In FaThread, the loop currently calls m_fa_client->GetTraits() and constructs an FaBuffer of traits.GroupSize() on every iteration before Read. I am hoisting both above the for(;;). This rests on two assumptions I still need to check. First, the client's traits must not change for the life of the thread; if they can be reconfigured mid-run, a stale size would be wrong. Second, Read must overwrite the whole buffer each time. If it can fill only part of it, leftovers from the previous read would leak into the next one. I'll note that second assumption in a comment beside the hoisted buffer. Taking a reference to the traits also depends on the client keeping that object alive for as long as the thread runs.

Tests should pin down two things. First, each named flag equals its old numeric value, and the AverageSum nodes report the same flags as before. Second, FaThread gives the same averaging results across consecutive reads when the buffer is reused, including the case where a read returns an error.